Several source lines in this test helper file still don't follow the project's formatting style. One expression that computes a chunk size runs past the column limit. A continuation line that starts with a bitwise OR is not aligned with the expression above it. The file should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, Walk reads each chunk's little-endian size inline from bytes at position + 4 through + 7. It does this in one assignment whose first line is longer than the column limit the other reflowed code here follows. ReadLE32Of does the same with bytes.at. Its second line starts with `|`, indented only one step past `return` instead of lining up under the operand it continues. The cause is plain: these lines do not match the formatter's output. The code is fine otherwise. The companion edits elsewhere, such as U32At, ReadLE32, and MakeFourCC, show the style: break after `=` when an assignment is too long, and align continuation operators under the first operand.

I could replace the inline decoding in Walk with a call to ReadLE32Of, but that is a separate refactor. Here I only change whitespace and line breaks, and leave every token and the order of evaluation alone. No new test is needed. The existing tests over Walk and ReadLE32Of should still pass unchanged, and the format check should report this file as clean.